The kind manager window builds the summary-kinds file line itself, and the delete-kind path and the dropping of gone kinds each format it again. The rules for adding or removing a summary kind should live with the other SKinds file code, so every caller writes the same format.

Right now mang_kind keeps its own joinIds helper. In addSummaryKind it scans the skinds list widget for a duplicate, puts the new id first ahead of SKinds_List, saves and reloads. removeSummaryKind filters SKinds_List and writes a single remaining id framed by blanks. KindStore::deleteKind takes a ready-made line, and dropGoneSummaryKinds joins a QStringList by hand. I'm moving the ordering, the duplicate rule and the single-id framing into database_access as Add_Summary_Kind, Remove_Summary_Kind and SKinds_Line, next to Save_SKinds and Load_SKinds. The UI keeps only its message.

One subtlety is the duplicate check. The widget lists ids after a 0 too, so I check against SKinds itself rather than SKinds_List, which stops at the first 0. Add returns false and writes nothing on a duplicate. deleteKind and dropGoneSummaryKinds should pass ids and let SKinds_Line build the line. Tests should cover these points: add puts the id first and rejects a duplicate sitting after a 0, remove writes " 5 " when one id is left, and a failed save leaves the file and SKinds unchanged.